The simulated camera's HTTP server always sends the configuration download with a Content-Length. Real cameras also answer with chunked bodies, with bodies that end only when the connection closes, or with bodies that break off with a reset or simply go silent. Because none of these can be reproduced today, the client's handling of them cannot be tested. The simulator should be able to send each of these body endings on demand.

Today Reply writes head plus reply.body in one SendAll in the default case, and writes reply.body after the pause in the SplitHeadersAndBody case. Because SerializeHead adds Content-Length to every non-empty body, every body has a known end. The reply now carries a bodyEnd and a cutAfter. SerializeHead decides which framing header to write, and SerializeBody turns the body into chunks when bodyEnd is Chunked. So both send paths have to go through SerializeBody rather than reply.body, or a chunked head would arrive followed by a raw body. A Close body needs no special send: the usual orderly close after the reply already ends it.

Reset and Stall can't be handled by serializing, because how the connection ends is the whole point. For both, I send the head plus body.substr(0, cutAfter). For Reset I then pause briefly and call Abort, so the client probably receives the partial bytes before the RST instead of losing them to it. For Stall I wait for the peer to close, up to 24 hours, and never close from this side. Both paths return early and skip the normal close logic. Only the default case gets this handling; SplitHeadersAndBody still sends the whole serialized body. Tests should check each ending against the client: the chunk framing, a body ended by close, a reset that arrives after exactly cutAfter bytes, and a stall that only the client's own timeout ends.